The sample grabber's header exposes its internal shared state type publicly, just so a free probe callback in the implementation file can name it. That detail is not part of the grabber's interface, and outside code should not be able to refer to it. The shared state should become private to the class, with pad probing behaving exactly as it does today.

Today `GstSampleGrabber::Shared` is declared in the public section of the header. The only reason it has to be public is `OnProbe`. That function sits in the anonymous namespace of the implementation file, casts the probe's user data to `std::shared_ptr<GstSampleGrabber::Shared>*`, and forwards to `OnBuffer` or `OnEvent` depending on the probe info type. A free function in an anonymous namespace cannot name a private nested type. So if I just moved the forward declaration of `Shared` into the private section, that callback would stop compiling.

My fix is to make `OnProbe` a private static member of `GstSampleGrabber`, next to the now-private `Shared`. A static member keeps a plain function signature, so it still fits as the probe callback passed to `gst_pad_add_probe`, and as a member it can name `Shared` directly. To do this I close the anonymous namespace before the definition and write it as `GstSampleGrabber::OnProbe`. The registration in the constructor then passes `&GstSampleGrabber::OnProbe`. The heap-allocated `shared_ptr` user data and its deleting destroy-notify stay exactly as they are, and so does the dispatch logic.

Declaring a `friend` free function would also work, but it would put an odd declaration in the header for no benefit. Because behaviour does not change, the existing tests on buffer and event delivery through the grabber should pass unchanged. The real check is that nothing outside the class still refers to `GstSampleGrabber::Shared`; that probably still needs a look across the project.